The reference model of what a press on "Calcola" must show is meant to be worked out independently of the evaluation. That is how the fuzz target and the monkey test can catch mistakes. Today, though, it borrows the evaluation's class colours and class names, and it pulls in the evaluation header to get them. A wrong colour or a misspelt class name in the evaluation would therefore pass every check unnoticed. The model should hold its own full class table (limits, bar bounds, names and colours) so that those are checked as well as the arithmetic.

Right now the model keeps only part of the class table itself. Its `classRanges` array has nine rows, each with an upper limit, whether that limit is included, and the two bounds the colour bar reads. The colours of a class and its two neighbours come from the evaluation's `classColours`, and the name comes from its `categorie` array. Both are reached through `evaluation/evaluation.h`. So the model's claim that it shares no code with the evaluation holds only for the arithmetic. For colours and names it compares the evaluation against itself.

I want one table owned by the model, with one row per class holding the UTF-8 name, the colour as a packed 32-bit value, the left and right bar bounds, and the upper limit with its inclusion flag. The rows come in from `weight_classes.inc`, so the data reads as a table. Because the colour triple reaches one class below and one above, the table has to be indexed by class number with a row on each side. Row 0 and the row after class 9 serve only as neighbours. Indexing by `number` directly also removes the `- 1` offsets that the current code mixes with the colour array's own offsets. I considered keeping `classRanges` and adding a separate name array and colour array, but three parallel arrays with different offsets is exactly the kind of thing that drifts.

`classOf` becomes a walk from class 1 that stops at class 9. It tests the own `upTo` and `upToIncluded` of each class from 1 to 8. The limits themselves stay the same, and 18,5 still opens class 4 because that upper limit is not included. Any finite index past the last tested limit lands in 9, so the result is always a valid row. The old loop could fall through to 10 if nothing matched, for example on a NaN. The model is only meant for finite indices, and I'll say so in the comment. The bar bounds still go through `writeNumber` and back through `readNumber` for the marker, unchanged.

Moving off `evaluation/evaluation.h` means the recorded-press result type has to live somewhere the tests can reach it. The evaluation is dropping its `Evaluation` struct and `evaluate` recorder, so I'll include `recorded_press.h` instead and add `<cstdint>` for the colour field. The widget test in the "Calcola" suite should stop carrying its own colour list and class-name columns and read them from this table, converting colours for the screen. The form test similarly drops `evaluation/weight_classes.h`.

The tests should pin down the boundaries: 16 and 16,9 inside their classes, 18,5 in class 4, values just above each included limit, and very large indices in class 9. They should also check that, for every class, the three colours shown and the name shown match the model's rows. With that in place, a fuzzed press that disagrees with the evaluation on a colour or a name is reported instead of agreeing by construction.